When a word-list file fails to open or save, the user sees only a bare "Load Failure" or "Save Failure" box, with no file and no cause. The box should name the file's path and give the reason, such as a damaged container, a file that is not a word list, or a read-only target, so users can tell what went wrong and act on it.

Today the header documents SaveXml and LoadXml as showing a plain "Save Failure" or "Load Failure" once, and the implementation matches. ShowLoadFailure and ShowSaveFailure take no arguments. LoadDom reduces every refusal to a bool, so the container loader's knowledge of "not a container" versus "damaged data" is lost. I want each failure to carry a reason up to the box. The box text becomes the program's first line, then the path, then the reason. I will build it in one exported helper, FailureText, so the tests and any other caller can produce the exact same text instead of rebuilding it by hand. If a reason comes through empty, the helper falls back to an "unreadable" reason, so the box never ends on a blank line.

LoadDom gets the reason from the container status. A NotContainer status gives "not a word-list file", and any other container failure gives "compressed data damaged". A plain-XML refusal gives "not well-formed XML". If the tree reader refuses without setting a reason, the load falls back to "not a word-list file" and deletes the lessons again, so nothing half-read survives. Exceptions supply a reason through their what() text. The reason constants belong in the header so tests can match against them.

The tests should check each case's reason: a damaged or truncated container, a container opened with Ctrl held, random bytes, plain text, and an empty file. They should also check that the box still appears exactly once per failure. The save side needs the read-only refusal documented, and whatever performs the write has to report that reason; that path still needs a look.